When a result file's XML document is too big for the memory available, loading it ends in a bare std::bad_alloc. Callers cannot tell the user anything meaningful, and the failure risks being treated as an unreadable or empty document. Running out of memory while reading a file should instead be a read error of its own, with a clear message that names the file, such as "There is not enough memory to read Result.xml."

Today `XmlDocument::Load` and `ReadElements` open the file and return whatever `BuildFromFile` answers. When an allocation fails, std::bad_alloc leaves them unchanged, and their header comments say as much. Higher up, the user gets no sensible message. I want both entry points that take a path to turn std::bad_alloc into a `ReadError` whose text names the file by its base name only (`QFileInfo::fileName`). A small helper that wraps the build call is enough. `LoadBytes` has no path to name, so it keeps throwing std::bad_alloc. The header comments for `Load` and `ReadElements` have to say this.

Testing this is the awkward part. A real out-of-memory condition is needed, but lowering RLIMIT_AS in the test process would also hit the test runner and every test after it. So I fork, and only the child lowers its soft address-space limit. It reads its current size in pages from /proc/self/statm, assumes 4096-byte pages, and adds 96 MB. Four million `<a/>` nodes need far more than that. The child must end with `_exit` and never return into gtest. Distinct exit codes separate the outcomes: the right message, a `ReadError` with a different description, some other exception, and the case where the read finishes or comes back empty without throwing. If statm cannot be read, the child exits with its own code. The parent waits for the child, asserts it exited normally, and expects status 0.

The test file needs sys/wait.h, unistd.h and cstdio for fork, waitpid and the statm read.